Reading a form looks up each property name by scanning the spellings remembered for its class from the start every time. Components of a class usually set their properties in the same order, so later properties cost a long scan. Lookups in that common order should be cheap, and the results must not change.

Today the memo maps each `TClass*` to a plain vector of `TEntry` (spelling plus `TPropInfo*`). `FLastClass` and `FLast` keep the last class's vector at hand. Spellings beyond `MaxEntries` (32) per class go straight to the class's index. A lookup compares the name against the vector from its first entry on. Because a form lists a class's properties in roughly the same order for every component, the property wanted next is usually the one after the last match. Scanning from the front instead pays for every earlier entry.

I'll wrap the vector in a small per-class struct that also holds a `Next` position. The lookup code then has to change too: it starts comparing at `Next`, wraps around to the front, and after a hit sets `Next` past the found entry. I prefer this to hashing the spellings, since the lists are short and the cursor makes the usual case a single comparison. `Next` must wrap when it reaches the vector's size, and a newly appended spelling should probably move the cursor past itself. `FLast` changes type to point at the struct. This stays valid, because `unordered_map` keeps element addresses across rehashing. A test should read components whose properties come in the usual order, in a shuffled order, and with more than 32 spellings. Each lookup must give the same property as before.